The window registry and the pieces around it (documents, the window surface, frame contexts) pass window types, socket kinds and update codes around as plain ints. That makes it easy to hand over the wrong number, and because the switches over these values end in catch-all default branches, nobody is warned when a new kind is added and a switch quietly ignores it. Please make these interfaces use the proper enumerations, and let the compiler flag any switch that misses a case. Behaviour must stay the same, including the "unknown" fallbacks and leaving the status caption alone for an unrecognised connection state.

Today `WindowTypeName`, `NewWindow` and `UpdateCR` take an `int` for the type or code, and `FindCRBySocket` copies `socket->type` into an `int` before comparing it with the DCC socket kinds. The switches in `WindowTypeName`, `UpdateCR` and `UpdateWindowTitle` each end with a `default`. With an int parameter the compiler cannot check anything, and even with an enum the `default` keeps it from warning about a missing enumerator. So a new window type or update code would fall silently into "unknown" or into a no-op.

I'll change the parameters to `WindowType`, `SocketType` and `UpdateCode` and drop the catch-all branches so that switch-coverage warnings can do their job. In `WindowTypeName` I won't just delete the `default`: I'll move the "unknown" return to after the switch. Every listed enumerator still returns its name, and a value cast in from outside the enum's range still yields "unknown" and doesn't run off the end of a function that returns a value. In `UpdateCR` the `default: break` only left the switch, so removing it changes nothing at run time. In `UpdateWindowTitle` I'll list `kWindowDefault` and `kWindowDccSend` explicitly with a bare `break`, which is what they got from the default before, so the switch names every window type.

The awkward part is the status case. It has a nested switch on `app_.ircstatus` whose `default` does `return`, skipping `SetCaption` entirely for an unknown state. If I simply remove that default, an unknown state would fall out of the inner switch and the caption would be set anyway, which changes behaviour. I could keep the default there, but then that switch is the one place that stays unchecked. Instead I'll move the connection suffix into a private const helper, `AddConnectionTo`. It appends ": nick" for STARTING or CONNECTING, ": nick on server" for CONNECTED, nothing for IDLE, and returns true in each of those cases, with `return false` after the switch. The caller returns early on false. That keeps the early-exit behaviour, makes the inner switch exhaustive, and flattens `UpdateWindowTitle`. Whether the compiler actually checks this one depends on `ircstatus` being an enum rather than an int, which I still need to confirm.

The signature change ripples outward. The header declarations of `NewWindow` and `UpdateCR` need the new types, plus a declaration for the helper. `CZorlDoc`'s constructor, its `Type()` accessor and its `type_` member become `WindowType`. `FrameContext::type` becomes `WindowType`, defaulting to `kWindowDefault` instead of 0, and `IWindowSurface::CreateFrame` and its Qt override take `WindowType`. The interface comment that spelled out "0 Default … 5 DccSend" no longer makes sense and should just say one frame class per window type. Any caller that passes a literal integer or an int read from somewhere will now fail to compile. That is the point, but each one needs a look to make sure it maps to the right enumerator.

The edge cases are values outside the enums. An out-of-range window type still names itself "unknown". An out-of-range update code still does nothing in `UpdateCR`. An out-of-range window type in `UpdateWindowTitle` now matches no case and still reaches `SetCaption` with the bare title, as the old default did.

Tests should pin down `WindowTypeName` for each enumerator and for a value cast from outside the range. For the status window they should check the caption in IDLE ("Status" alone), in CONNECTING (with the nick) and in CONNECTED (nick and server), and that an unrecognised connection state leaves the caption untouched with no `SetCaption` call. They should also check that `FindCRBySocket` still returns null for a non-DCC socket.